Under a window manager that puts a title bar on the window but never reports the frame size (it never sets _NET_FRAME_EXTENTS), the window does not come back where it was. The saved corner is the content's, not the frame's. Each start asks for the frame at that corner, so the window opens one title bar lower, and it slides further down every time. Leaving full screen with F11 has the same problem. The remembered place should be the frame's corner, so the window reopens exactly where it was and F11 restores it there. The settings should not drift.

Today, on X11, `shown_frame` takes the frame from `frame_extents(w_)` and falls back to all zeros when the window manager never tells one. `fit_once_placed` also depends on `frame_extents`. Under a window manager that draws a title bar but leaves `_NET_FRAME_EXTENTS` unset, the recorded rectangle is therefore the content's corner. The next start requests that corner, and the window manager honours it for its frame, north-west gravity. The content then lands one title bar lower, and the saved place walks down the screen by the title bar's height each time. Fitting once placed probably never runs at all, because it waits for a frame that never arrives.

The information is still there without the property. A reparenting window manager puts the window inside a frame window that is a child of the root. The window's offset and size within that frame give the frame's sides. So I want a `frame_in_tree` that walks up with `XQueryTree` to the root's child. It returns all zeros when the window itself is the root's child. Otherwise it computes each side from the window's content corner and the frame's geometry, counting the frame's border width. It refuses to answer while the window is not viewable, because a window manager may frame in steps and an unshown window still sits at the root. It also rejects any negative side as an inconsistent moment.

I would route every frame lookup through one `known_frame`. Off X11 it keeps SDL's border sizes. On X11 a told frame wins, which keeps the existing behaviour for managers that tell, including Mutter with its invisible borders in the frame window. Only once `placed_` is set do I fall back to the tree. I don't trust the tree before placement, because reparenting may be half done. `SDL_GetWindowBordersSize` is not a way out on X11, since it probably reads the same property. Guessing a title bar height would be wrong for every other manager. `shown_frame` becomes `known_frame` with a zero fallback, and `fit_once_placed` uses `known_frame` too, so an untold frame can still be fitted.

The stepwise test window manager needs to act like such a manager. Right now "untold" also drops the title bar. I'd split that off: "untold" stops telling but keeps `_NET_FRAME_EXTENTS` in `_NET_SUPPORTED`, "unlisted" also removes it from the supported list, and "titled" keeps the title bar on an untold frame. The title is zeroed only when the frame is untold and not titled, so existing tests that pass plain "untold" keep a bare frame. The header comment for `frame_to_come` should say that a manager may never tell, and that the window tree has the frame then.

Both supported and unsupported listing matter, because the app decides when the window counts as placed differently in each case. With the property listed, it is placed after a while. Without it, it is placed once the window has stood still a moment. The tests are parameterised with how long to wait after showing for placement to be final: 12s for the first and 3s for the second.

The tests should pin down several things. Started and quit three times, the window's content stays at the remembered corner plus the title bar, even after that wait, and the settings still record the frame corner unchanged. A window moved with xdotool is saved at its new frame corner and reopens there. The manager grants no full screen, so a full-screen start covers the screen with the content itself. F11 then toggles back to the plain window at its place and again to covering, repeatedly. After all that, the settings still keep the plain window's frame corner.